The note-card picture tools hard-code their own counts for the exercise-options pictures: 49 notes, spares from entry 98, the options picture at entry 108. The pack planner repeats 108 squares and one large picture. Both should follow the loader's real counts so they cannot drift apart.

This file defines NotePictureCount as 49 (C2 to C6), SparePictureFirst as 98 and OptionsPictureEntry as 108 as bare literals. The pack planner separately lists "Images36" as a LocalPack of 108 squares at 128 and one at 512. None of these numbers comes from the loader. If the loader's note range or spare count changes, the generated cards land on the wrong entries and nothing fails. The loader's header, test/note_pictures.h, now exposes NotePictureCount, SparePictureCount, the sizes and the pack name. So I include it here and derive the layout. Spares start at 2 * NotePictureCount, after the unpicked and picked notes. The options picture follows at SparePictureFirst + SparePictureCount. The local NotePictureCount goes away, because a second copy would clash with the header's.

The planner then builds the pack from the same constants and drops its LocalPacks entry. Any test should check that the two files agree. It should confirm that entry OptionsPictureEntry in the plan has OptionsPagePictureSize and that every earlier entry has NotePictureSize. The current 98/108 layout stays only if the header still gives 49 notes and 10 spares. That needs a look.